A run-length picture whose header declares a very large image, but whose data stops early, still costs memory and time for the whole declared size. The decoder clears everything the packets did not reach and, for top-down pictures, flips every row, so all of the block gets touched. Decoding should cost roughly what the data actually reaches. The result must stay the same: whatever no packet reached reads as zero, so damaged or truncated data always gives the same picture, and top-down pictures are still handed over bottom-up.

Today GetPicture allocates the pixel block as uncleared fixed memory. ExpandPackets writes packets from the start until layout.rowBytes is covered, then clears from the cursor to the end of layout.blockSize. Because a packet is always expanded whole, the cursor can end up to 383 bytes into the spare room. After that, a top-down picture goes through ReverseRows across all layout.rows rows. Both the clear and the full reversal write to every page of the block. With a huge declared picture over a few bytes of data, that is the whole cost, even though nearly all of it is moving zeros.

My fix is to get the zeros from the allocator. LocalBlock gains a choice between an unset and a zeroed block, and the zeroed one uses LPTR. A large cleared allocation is then fresh pages that cost nothing until written. ExpandPackets no longer clears anything. Instead it returns how many bytes the packets reached, capped at layout.rowBytes so that the spill into spare room does not count as extra rows. Any bytes that overrun into the spare room stay as they are, just as they do now, since the current clear also starts at the cursor. The info block is filled completely by the memcpy and memset, so it stays unset. The LZ bitmap decoder gets the same treatment: a zeroed block, no separate clear of the spare room, and it stops at the first short row. ReverseRows takes a count of filled rows and swaps only min(filled, count / 2) pairs. Any pair beyond that would only swap a zero row with another zero row, so skipping it changes nothing.

There are a few edge cases. I compute the filled rows as reached divided by stride, rounded up in 64-bit, so that a partly written last row still moves. A stride of zero would divide by zero, so the reversal only runs when stride is positive. If the filled rows reach past the middle, every pair swaps, which is the same as before. The short-data path is the one I am really changing, and it has to keep producing exactly the bytes it produced before.

A test should decode a top-down picture with a full data stream, and another with the data cut off partway through a row. In both cases the output bytes should match the current output: the reached rows reversed and zeros everywhere else. Further tests should cover data that overruns into the spare room, a zero-stride layout, and a bottom-up picture. If it is practical, one more should check that a huge declared size over tiny data does not grow the working set to the size of the block.